Nothing checks that a player actually hears the game's own level-end sound when a real level is won. That sound ships as an Ogg Vorbis file long enough to be streamed rather than loaded whole, so it goes through a different path than short effects. It could fail to play, or play silently over the result screen, and no test would notice. We want a test that plays a real level from the main menu with the shipped sound pack and confirms that this sound is clearly audible from the device over the result screen.

The LevelEndSound fixture already has TheWinSoundsTheLevelsEndCueOverTheResultScreen, which checks that winning triggers the level-end cue over the result screen. As far as I can tell it does not show that the shipped LevelCompleted.ogg, decoded and streamed, reaches the output. A cue can report itself as playing while its stream never fills a buffer, so I want to listen to what the device produces.

To capture that output I point OpenAL Soft at its wave writer. ALSOFT_DRIVERS set to "wave" selects it, and an alsoft.ini in the test directory, named by ALSOFT_CONF, sets the output file to heard.wav. OpenAL reads the driver list and that file name once per process, so the test returns early unless runsInAProcessOfItsOwn() holds. Otherwise an earlier test would already have fixed the device.

Isolating the sound matters, because the level's music and other cues would fill the recording and make any loudness check meaningless. I read the shipped SoundPack.xml and first assert that the LevelCompleted cue line (GroupID 0, Vol 0.9) and "LevelCompleted.ogg" are both present, so a change to the pack fails loudly. Then I prefix every Vol value with "0.0000" and restore the one LevelCompleted line to its original text. Editing the text keeps every other attribute as shipped. The other cues end up with malformed values such as "0.00001.0", which I expect the pack's parser to read as tiny volumes. Whether it really does still needs a look, and the final warnings check would catch any complaint it raises.

The flow is as follows. Enter level 2, run for a second, and switch to stepped time with keepTime(). Step 20 frames and note how many frames the wave file holds at that moment. Call finishLevel(false) and expect isCuePlaying for LevelCompleted. Step 2.5 seconds' worth of kFrameMs frames and expect LevelCompletedScene. The wave writer runs on its own thread, so I poll readRecording every 100 ms, up to 100 times, until it holds at least two seconds past the win. If it never gets there, that is a hard failure.

For the check itself, the sound's notes ring for about its first one and a half seconds. I split that span after the win mark into 15 tenths of a second and compute the RMS of each, counting a tenth as sounding above 0.005. I require at least 10 sounding tenths. That allows for a soft attack or a short gap, but it still fails on silence, on a stream that stalls after its first buffer, or on faint leakage from the muted cues. Any warnings logged during the run fail the test too.